The page's JavaScript has no way to learn the lamp inset's size from the C++ side. Its layout constants carry only the designed drawing area, the drag reach and the no-column number. The page should get the inset's width and height from the same generated layout, so that it never keeps its own copy that could drift from what the C++ draws.

LayoutText builds the JSON that web/make-module-layout.mjs writes into the page's copy. Its "constants" object holds designedArea with width and height from DesignedWidth and DesignedHeight, then dragReach, then noColumn as INT32_MIN. The inset's dimensions are declared in C++ (LampInsetWidth and LampInsetHeight, which I expect to find in DrawLampInset.h), but they are not exported. So any page code that sizes or positions the inset has to hard-code them. The fix is to include that header and emit a lampInset object shaped like designedArea, with width and height, placed between designedArea and dragReach. I use the same object shape rather than two flat keys so the page reads both sizes the same way. I also update the header comment that lists the shared constants.

The string concatenation needs care. Each object must close with "}" before the next key's comma, or the JSON breaks. A test should parse LayoutText's output and check that constants.lampInset.width and height equal LampInsetWidth and LampInsetHeight, and that designedArea, dragReach and noColumn stay intact. Page code that hard-codes the inset size probably needs to switch to the generated values, and that still needs a look.